The emulated machine has three gaps. It knows only x64 and x86. A profile that names ia64 is quietly treated as x64, so programs that ask for the Itanium print-driver environment get "unknown environment". There is no way to give a program a second drive backed by a real host folder, such as a data disk at E:. A started program also inherits the process facts its own parent passed to us through the environment, as if they described the child. Wanted: ia64 as a real architecture, drive letters that map to host folders, and clean child environments.

Today the machine profile's architecture collapses to "x86" or "x64". ReadProfile turns anything that is not x86 into x64, and DefaultEnvironment picks between "Windows NT x86" and "Windows x64" through IsX86Machine. DriverDirectory therefore has no IA64 folder, and the spooler test uses "Windows IA64" as its example of an unknown environment. I will add IsIa64 next to IsX86 and read the architecture key once through a small ArchitectureKey helper. ReadProfile then normalises to one of three values, DefaultEnvironment returns "Windows IA64" for ia64, and DriverDirectory maps that environment to the IA64 folder. The header comments have to list the three environments and say that any other environment gives "". The spooler test needs a different unknown environment, such as "Windows PowerPC".

Mounted drives go in a new [Drives] section of the same profile file, with lines like "E=/host/folder". Keeping them in the file the folder queries already read seemed better than a separate config. Only ReadValue is tied to kSection, so I will generalise it to ReadValueOf with a section parameter and keep ReadValue as a thin wrapper. MountDrive accepts only an absolute host folder that exists, refuses C because C is the machine's own drive, and unmounts the drive when given an empty folder. MountedDrives reports upper-case letters.

The harder part is path resolution. HostPath must send "E:\x" into the mounted folder, and that folder is a root of its own: ".." must not climb out of it into the host, just as it cannot leave the machine root. In the file layer, BelowRoot currently checks only against Root(). I will split the prefix test into a generic Below(hostPath, anchor, relative) and have BelowRoot try the machine root first and then each mounted folder. The openat2-style resolution can then confine lookups to whichever anchor the path falls under. Edge cases are a path equal to the anchor itself (Below rejects it, as before), trailing slashes, case-insensitive drive letters, and a drive that is mounted but whose folder was later removed. That last one probably needs only a look at what HostPath returns for it.

For ChildEnvironment, the process layer uses TZ9050LB_PROCESS_* variables to tell a process about itself. Those describe the current process, so I will drop every entry with that prefix before the settings are applied, and the header comment will say so. Tests should cover ReadProfile with "IA64" in any case, DefaultEnvironment and DriverDirectory for ia64, MountDrive refusing C and relative or missing folders, a round trip through MountedDrives, HostPath into a mount with ".." stopping at the mount, and a child environment with no TZ9050LB_PROCESS_ variables.